When a print queue cannot be opened because the print server is unreachable, the error that gets reported carries a misleading cause. It blames whatever errno happens to hold after the client library's connect attempt, and that value is unrelated. Users see the wrong system error. When the server is a local socket path, the reported reason should reflect why that socket actually could not be reached, such as a missing socket or refused connection. If the cause cannot be determined, no cause should be reported rather than a wrong one.

Right now, when httpConnect2 returns null in VKPrnIO_posix::Open, errno is passed straight into FailureReasons::SpoolerConnect along with the server name. The CUPS client library does not leave errno set to the connect failure, so that value is stale noise and the message names a cause that did not happen. I can't get the real cause back from the library. What I can do is rebuild it when the server is a local domain socket, meaning a name starting with '/'. I open an AF_UNIX stream socket myself, connect to that path, keep the connect errno, and close the fd. For a host name I return 0, which I take to mean "unknown" rather than inventing a cause. Probing a TCP host would be slow and would only approximate what the library tried. SpoolerConnect probably needs checking to make sure it treats 0 as "no reason" and doesn't print "Success".

Edge cases: a null server gives 0. A path of sizeof sun_path bytes or longer can't fit with its terminator, so I report ENAMETOOLONG and don't truncate. A failed socket() returns its own errno. If the probe connects, the server was reachable again by then, so 0 is the right answer. I use SOCK_CLOEXEC so the fd doesn't leak across exec. A test should point the server at a path where no socket exists and expect ENOENT. It should also check that a path too long for sun_path yields ENAMETOOLONG, and that a host name yields no errno-based reason.